Recording an annulled deed can store a header under a number that a deed of another declaration already holds. The result is two deeds sharing one number. Recording an annulled deed should refuse such a number, show the user which declaration holds it, and change nothing.

Today PGRABAESCANULADA_MOD::Execute runs one write. It reads the line totals and looks up the header by key. A stored header is updated with the date fields, the count, today and "S", and its taxpayer and PCabTotalSel are cleared. When no header is stored, it inserts one with the key, the declaration, the same date fields, the count, today and "S". Nothing checks whether another declaration's deed already uses that number before the insert. The check belongs only on the insert path. A stored header already owns its number, so the update branch stays as it is.

I use deed_store::numberFree, the same check the new-header path uses. I call it inside the same runWrite, right after readOk, so the check and the insert happen under one write lock. If it refuses, the callback returns false and nothing is written. The refusal text goes into a local string, and I show it with messages::info only after the transaction ends, so no dialog opens while the lock is held. That needs the messages include. Execute then returns the runWrite result. The header comment also needs to mention the refusal.

A test should pin down three things. A deed of another declaration with the same number blocks the insert, shows its text and returns false. The same number within the same declaration still inserts. An existing header is updated without the check.